The Newton iteration source of the speciation solver has grown into a catch-all. It holds the loop itself, and also the charge-balance adjustment with its messages, the recomputation of forced and fixed totals, and the refresh of activities and activity coefficients. Inside it, the row builders and linear-algebra calls have opaque short names, and the H+ and water positions appear as bare 1s and 2s. Maintainers should be able to find each concern in a module of its own and read the loop without decoding names or numbers. Listings, console messages and results must not change at all.

The solver file currently does several jobs. It assembles and solves the Newton system and applies the step. It also carries the whole charge-balance machinery: `chargeImbalance`, `positiveTotalAfter`, `protonBalance`, `neutralProtonTotal`, `adjustBalance`, `chargeBalanceDue`, the freeze constants and the "CHARGE IMBALANCE EXEEDS" message. On top of that it has the totals helpers `heldTotal`, `recomputeForcedTotals` and `recomputeFixedTotals`, plus `refreshActivities` and `refreshGammas` with their `HIGH_MOLALITY` cutoff. The header exports most of these as if they were part of the iteration. The assembly code calls `hoh`, `hoh1` and `enriqu`, and solving goes through `slud`, `sir`, `dump` and `dump2`. Nothing in those names says what they do, and `i == 1` or `i == 2` stands for H+ and water throughout.

My plan is to move the charge balance into a solver module of its own and the totals into a second one. The activity refresh also leaves this file, and I still need to check where its callers end up including it from. The row builders get names that describe the row they build: fixed pH, fixed activity, alkalinity. The linear routines get names for what they do: factor, solve, write the matrix, write the refinement report. Named slot constants replace the literal 1 and 2, both here and in the row builders that index `comp[2]` and `newton.a(r, 2)`.

The one real hazard is the exception. `Stopped` lives in this file's anonymous namespace today. `adjustBalance` throws it, and `iterateUntilStop`, `adjustChargeBalance` and `applyNewtonStep` catch it. Once `adjustBalance` lives elsewhere, a file-local type can no longer connect the throw to the catch. The stop would escape the catch as an unhandled exception instead of being reported. So the stop wrapper has to become one shared type that both sides include. The non-finite paths here throw the same type, so that `reportStop` still sees every kind of stop. I considered keeping a thin wrapper here that catches a charge-balance-specific type and rethrows, but that duplicates the `IterationStop` payload for no gain.

The small write helper `toListingAndConsole` goes the same way. The input readers have their own copies in both orders (listing then console, and console then listing), and one of them writes to three sinks. A shared helper that takes the sinks in order covers all of them, as long as every call site passes its sinks in the order it wrote them before. `hasFixedTotals` probably only needs the run input and conditions, so it can take those and not the whole state. That fits living in the totals module. `carbonatePosition` combined with the alkalinity test becomes one query for the alkalinity component, since that pair was always used together.

Edge cases to keep exactly as they are: the freeze stays a separate flag and not a sentinel position. It still requires a change below the single-precision 1e-5 fraction after loop 30. `positiveTotalAfter` still halves until the total is positive and then stops on exhaustion or the threshold. The proton total is still not limited by sign. `refreshActivities` still skips H+ when the pH is fixed. The header comment for the loop phases should point readers to the totals module.

Tests should pin down behaviour, not structure. A case with an ion that cannot carry the imbalance must still print the same message to listing and console and stop with the same reason. A forced NaN or overflow must still give the "NON-FINITE" message with the species name and loop number. Fixed pH, fixed activity and alkalinity runs must produce byte-identical listings, including the HOH and ENRIQUE debug trace lines and the loop count at which the charge balance freezes.